Today the relay's debug log can only be watched live. It keeps nothing once the program stops, and it only shows anything in debug mode. Operators want to name a log file in JOX-UDP.ini, under "UDP Settings", and get the same entries written there whether debugging is on or off, so they can read them afterwards. They also want a setting for how large that file may grow before it is rotated.

Today SettingsReader can only return integers. ReadSettingInteger walks the lines of the selected group, skipping leading spaces and ';' comment lines. It stops at the next '[' or at the end of the text, matches the key without regard to case, and then parses a leading integer after the '='. A file name is text, so I need a second reader. Copying that whole loop would duplicate the group-boundary and comment handling. Instead I am pulling the search into a private FindValue, which returns where the value starts (after the spaces) or null. ReadSettingInteger keeps its behaviour on top of it by returning defaultValue on null. ReadSettingText returns an empty string when the key is missing. Otherwise it cuts the value at EndOfLine and trims trailing spaces, tabs and '\r', so CRLF files do not leave a stray carriage return in the path.

Settings gains logFile and logFileSizeKb, plus kDefaultLogFileSizeKb at 4096. A value of 0 or less falls back to that default, and the single rotated old file holds as much again. LoadSettings hands the name and the size in bytes to relay.log.WriteToFile, and only when the name is non-empty. The multiplication is done in int64 so large sizes do not overflow. The texts need the new key names and a failure format, and WriteToFile itself probably still needs a look. Tests should pin down: a missing key, text trimming with CRLF, a key that appears after the next group, a comment line, a size of 0 or negative, and that integer reads are unchanged.